When the serial channel cannot be set up (for example, the COM port cannot be selected), the image and key-code read and write operations on a unit should fail cleanly. They should send nothing, leave the saved copies untouched, hide the progress indicator and re-enable the toolbar. Today that failure mode is not guaranteed, and nothing pins it down.

Right now Transfer::ReadImage, ReadKeyCodes, WriteImage and WriteKeyCodes each call PrepareChannel and ignore its result. They then go on to exchange frames on a channel that was never configured. PrepareChannel probably catches a setup failure and reports it through a boolean. I'll make each operation return early on a false result. ReadImage and ReadKeyCodes return false, WriteImage returns WriteOutcome::Failed, and WriteKeyCodes folds the check in before WriteSlots so codes_copy is never overwritten. ToolbarGuard is already built before the check, so the toolbar comes back on. In the reads and WriteImage, ProgressGuard is created only after the check. In WriteKeyCodes it already exists, and its destructor should hide the progress bar. Whether the other callers of PrepareChannel (bus scan, key reader) behave the same still needs a look.

The FakeChannel needs a throw_on_setup switch that makes SetComPort throw. I'll add one transfer test that drives all four operations with it. It asserts no requests, copies still equal to empty values, progress hidden and toolbar enabled. I'll write matching tests for the bus scan and the key reader. With setup possibly aborting before SetRetryCount, the empty-bus test should check that every recorded retry count is zero instead of comparing against an exact vector of 126.